The update tests each cover one piece of the flow on purpose-built setups. Nothing runs the whole story on the bundled demo machine that users actually try first. I want one test on that machine. It saves the System BIOS, alters a byte of the saved image, updates the area from it (which needs a reboot), and verifies the area against the altered image. It then checks that a recovery request restores the original image from the floppy with no screen. Without it, the demo could drift from what the program expects and nobody would notice.

The existing update tests drive the program through a scripted input file and inspect its outputs. The helpers for that already exist: `to_update`, `confirm`, `snap_and_close`, `reset_line` and `flat`. None of those tests starts from the demo machine the program creates under `XDG_STATE_HOME`, in `korvane/demo`. So the profile in `machine.ini`, the area file `area1.bin` and the A: directory are never checked together. I want one test that uses that default machine as it is, with the temporary state directory as `XDG_STATE_HOME` and a separate temporary directory as C:.

The first run saves the System BIOS from the title screen. The script presses Enter, moves down to Save, picks System BIOS, and deletes whatever path is prefilled. I press Delete 100 times rather than rely on the field's exact length, which I'd rather not pin down. Then it types `C:\SYS.BIO`, gives the image the title "Demo" and goes back to Exit. The save splits into `SYS.BIO` and `SYS.BI1`, each a 128-byte header plus 65536 bytes. So I assert both sizes before touching anything. Together their payloads should make up the 128K area.

I flip one byte in the second half, at payload offset 4321, well inside the image. I leave the header alone so the file still loads. The update run goes through `to_update("C:\\SYS.BIO")`, `confirm` and `snap_and_close`. The area needs a reboot, so I expect exit status 4 and exactly `reset_line` on stderr. The area file must then equal the first payload followed by the changed second payload, and must differ from the original. That shows the write really landed and spanned both files.

Verification runs as a fresh program start, so I delete `screens.txt` first and only this run's snapshot counts. The script picks Verify, clears the path, points it at the same image and snaps the result screen. Then it exits with status 0. I look for "PASSED." in the flattened snapshot. Checking against the changed image, not the original, is the point: verify must compare with what was written.

For recovery I edit `machine.ini` by replacing "recovery = 0" with "recovery = 1". I assert the string is present so the test fails loudly if the profile format changes. I write the untouched first part as `A/BIOSDEMO.REC` and the untouched second part as `A/SYS.BI1`. This relies on recovery following the same continuation naming from the floppy. I run with no input script at all, so `KORVANE_INPUT` is left unset. The run should exit 0 with empty stdout, meaning no screen was drawn. The area should be back to the original bytes.

Finally, `events.log` should record an unattended program call for area 1 covering the second 64K. That is start 65536, length 65536, result 0. It shows that the changed half was rewritten and that the call was marked unattended. I don't expect other files to need changing for this, though if the demo profile or naming differs from these assumptions, the test will say so.